When the main window is opened and never moved, clicking Info and BIOS opens those panels somewhere other than beside the main window. They should appear next to it, with Info to the left and BIOS to the right, just as they do after the main window has been moved.

An existing test, TheWindowsOpenBesideTheMovedMainWindowTheFirstTimeOnly, covers placement once the main window has been moved. The untouched case is probably handled differently. My guess is that the panel position is only worked out from the main window's rectangle when a move event has set it, so a main window that was never moved gives a stale or default anchor. I still need to check where m_dlgInfo and m_dlgBios take their first position. The fix is to compute it from the current window rect at the moment each panel first opens, not from a value cached on move.

For the test, I open "offset" and take the main window's rect before any clicks. Clicking m_btnInfo should put Info's top-left at main.left - 305, main.top + 36. Clicking m_btnBios should put BIOS's top-left at main.right, main.bottom - 132. Together these pin both the left-side and right-side anchoring without any prior move.